Writing a file "whole" does not always keep its promise. A copy can report success when the last buffered bytes never reached the disk. The old file is then replaced by a cut-short one. If the target is a device or a named pipe, it is swapped for a regular file and taken away from everyone else who uses it. Every place that writes a whole file handles this in its own way. Wanted: the target is replaced only by a complete copy, failures return their reason, and a device or pipe is written to in place.

Today `kopiere_datei` opens the source, opens a `QSaveFile` on the target and copies in blocks of `blockgroesse`. It returns 2 when a block write comes up short and otherwise returns whatever `commit()` says. Two things go wrong. First, a `QSaveFile` always writes beside the target and renames over it, so a character device or a FIFO at `ziel` is replaced by a regular file. Second, I do not trust `commit()` alone. The last buffered bytes are written only when the device is flushed, and `commit()` can report success after that flush failed. The old file is then gone and a truncated one sits in its place.

I want one shared way to write a file whole, not just a repair inside `kopiere_datei`. The browser's "save as" and the history manager have their own `QSaveFile` code with the same weakness. The stream-based `CQIODatei` opens in one call and closes in another, so a single function that takes a filler callback cannot serve it. I therefore split the job into an open step and a finish step. The open step picks a plain `QFile` when the path exists, is no folder and is no regular file by `ist_datei`, and picks a `QSaveFile` otherwise. The finish step takes a flag saying whether the writer itself saw a failure. On top of these I put `schreibe_ganz` in two forms: one with a callback, used by the copy, and one with a byte array, used by the browser.

The finish step needs care. I flush explicitly. When the flush fails, I flush once more, because a short write ends without the system's reason and a second attempt at the rest usually names it. The file's own `error()` must also be `NoError` before I count the write as done. On failure I read `errorString()` before calling `cancelWriting()`, because cancelling puts its own text in place of the real one. After the cancel I still call `commit()`, which is refused but removes the new content at once. The old file stays byte for byte. For the plain-`QFile` case I close and report `errorString()` if anything failed. If opening fails, the device comes back closed with the reason in its `errorString()`.

In `kopiere_datei` I keep the return codes documented in the header. A read failure, including the header skip for `ohne_kopf`, sets a flag and makes the filler return false. The half-written target is dropped, and the function returns 1 ahead of 2 even though the finish step also reports failure. The wait cursor moves inside the filler, so it shows only while copying. The target is still opened before the source header is read, which is harmless.

Alongside this, the header gains the declarations. `CQIODatei::oeffne` routes pure writes (no read, no append) through the open step and calls the finish step from `schliesse`, keeping its text so `gib_fehlertext` can give it. `CGBrowser::speichern_unter` uses the byte-array form and adds the reason to its error message. The history manager's full rewrite should go through the same path, and its `QSaveFile` include can go.

Tests should pin down several things. A successful copy matches the source. A read error returns 1 and leaves an existing target unchanged. A failing write (a full disk or a small quota) returns 2 and leaves the old target intact, with no temporary file left beside it. Copying onto a FIFO or onto a device such as the null device writes through it and does not replace it with a regular file. A failed write returns a non-empty reason, not the generic cancel text.